When a scan is aborted, it still shows message boxes as it ends: the "aborted" notice, then "clean" or "click clean". If Scan is pressed while one of those boxes is open, a second scan starts inside the first. The guard against that only covers the time while the last line is still being examined.

When a step such as writing the scan date, saving the log or opening it fails, the window should return fully to idle. Today the progress bar can stay in marquee mode.

The view's widget-number names (Label7, Button2, Up1…) also make the scan tests hard to read. They should say what each element means.

Today Button1Click handles a press while ScanRunning by asking to end the scan. Otherwise it starts one, unless FScanActive is set. That flag is raised inside scan() and lowered in the catch block, and probably also somewhere along the normal ending. A confirmed abort clears ScanRunning right away, but scan() then goes on to finish its loop, save the log and show its closing boxes. Each of those boxes runs a modal loop that can dispatch a click on Scan. The old comment only speaks of ignoring a press "while an aborted scan is still unwinding its last line". That suggests the flag does not cover the closing boxes, and a press there starts a nested scan.

I want the flag to cover exactly the lifetime of the started scan, from start to the very end, including exits by exception. A small RAII scope in the command file does that, and it replaces the manual resets. The alternative the code suggests is clearing FScanActive by hand at each exit. That is how the catch block already works, and it is how the ending gap probably arose, so I'd rather not add more of it. I'll also split Button1Click into AskToAbort and StartScan so each branch is readable. The shared reset goes into BackToIdle, which the normal ending and the error path both call.

The error path currently restores the caption, the status bar and ScanRunning, but never turns the marquee off. StartScan switches the marquee on before scan() runs. If an early step throws before the scan sets the bar to normal mode (WriteScanDate probably does), the bar keeps spinning. The catch will switch the marquee off and then go back to idle.

While I'm in here, I'll rename the view interface after meaning: ShowScanPage, SetStatus, SetStatusBar, SetCleanEnabled, SetProgress*, FoundList*. Counts become ints instead of strings. Every implementation of the view changes with it, including the fake, whose fields become scanButton, status, statusBar, lastScan, cleanEnabled, checkedCount and foundCount. The fake namespace becomes grendix::test. The scenario table gets default member values and designated initializers, so each row names only what differs from a plain run. That needs C++20 designated initializers in the test build, and the clang-format off markers are no longer needed. The end-to-end scenario also checks that the marquee ends off.

New tests need a way to press Scan while a box is "open". I'll give TScriptedBoxes an onShow hook that runs right after a box is recorded. The press-during-ending test aborts at pump 0 and then presses Scan once inside the Aborted, Clean or ClickClean box. It should pin down that:
- exactly one press happened;
- the shown boxes are the plain abort sequence;
- there is one scan date, one saved log ending in "Scan Process Aborted!" (or "Your system is clean!" when nothing was found), and one open;
- only one pump ran.

An extra scan would show up in any of those counts.

The error test is parameterised over WriteScanDate, SaveLog and OpenLog, each made to throw. After the throw, ScanRunning must be false, the caption "Scan", the status bar the application title, and the marquee off. Then, with the working services restored, the next press must run a full scan that opens its log and ends with the Clean box. That proves the active flag was released by the scope even on an exception.